If a classification run is given a large "最大同時分割", it starts a search over every combination of cuts among the 100 inner positions. For values like 7 or 8 that is billions of combinations, and the program appears to hang. Such runs should be refused at once with a clear Japanese message giving the number of combinations and the allowed maximum. The user should be told to lower the maximum subgroups, and the data must stay untouched.

Today ClassifyFigures checks that levels and subgroups are whole numbers and derives K = parts − 1 cuts. After that it goes straight into the search, and each divided group looks at every way of choosing K cuts among the 100 inner positions. That count is C(100, K). It is about 1.19 billion for K = 6 and about 16 billion for K = 7. Because parts may be as large as 1000000, nothing stops a run that cannot finish. I'll compute the count as a double in a small CutSetCount helper, since it overflows any integer type well before the limit matters. The helper returns 0 for cuts outside 0..100, and I'll round the result so exact values compare cleanly. The refusal compares that count against a 1e9 limit right after K is known and before any column work. The message text comes from TooManyCutSets(count) in classification_text.

The check only applies when nlev > 0, since with zero levels nothing gets divided and nothing should be refused. The tests should pin down these points. CutSetCount gives 1, 100, 75287520 and 1192052400 for 0, 1, 5 and 6 cuts, gives 100 for 99 cuts, and gives 0 for 101. A run with levels "0" and subgroups "8" still succeeds. The refused cases (levels 3 with 8 subgroups, levels 1 with 7) must return the message and leave the data unchanged, like the other refusals.